Until the record rules decide which buttons a record page's navigator offers, every page starts with the same set. That is wrong for two pages. The dive computer page should not offer insert, because its records are downloaded, not typed in. The others' logs page should offer only movement, because that log is read-only. Each page should start with buttons that fit what it holds.

Today buildRecordPages builds each RecordPage and places it through the `place` lambda. The lambda registers the page in m_recordPages, adds it to its stack widget's layout and wires it. Nothing there sets the navigator's buttons, so every page shows the same default set until the record rules adjust it later. I want a starting set chosen per page. All pages get first, prior, next and last. DiveComputer also gets delete. OthersLogs gets nothing more. Every other page gets insert and delete.

I could set the buttons in each page's constructor, but the choice depends only on the Page value. A small switch in the anonymous namespace, called once inside `place`, keeps the rule in one spot and covers every page built through the lambda. The default branch means new pages get the full editing set unless listed otherwise. The rules can still override this afterwards, so this is only the starting state. I still need to check that setNavigatorButtons exists on RecordPage and accepts the OR'd Nav flags as an unsigned. A test should build the pages and check three things: the dive computer navigator has no insert, the others' logs navigator has only the four moves, and an ordinary page has all six buttons.